The console links the HTTP remote-control server, and the Qt network libraries it needs, even when sys.ini [REMOTE] leaves it off. I want the server and those libraries loaded only when remote control is enabled, so the console starts and runs without them otherwise.

Today the main window header forward-declares RemoteServer, owns it through a unique_ptr, and returns it inline from remoteServer(). startRemote builds it directly and calls start with a QHostAddress taken from RemoteConfig. That ties the console to QAbstractHttpServer and QHostAddress at link time. I plan to hold a RemoteModule that opens the server from m_appDir only when the config is enabled, and to reach it through a small RemoteService interface that deals in a QString address and port. Because the inline getter would need the full module type, remoteServer() moves out of the header. Destruction order stays as it is: m_remote is still declared after m_remoteBridge, so it is destroyed first.

Address checking in RemoteConfig must also stop using QHostAddress. I will check it with getaddrinfo and AI_NUMERICHOST, stripping an IPv6 scope first. The server re-parses the string and reports the same addressProblem text. A test should cover IPv4, the short and hexadecimal IPv4 forms, scoped IPv6, and rejection of host names and embedded NULs.